Every place that collects the name-lookup results repeats the same two steps. It swaps the candidate list into a local list and then clears the lookup's results. This pattern is copied across many compile routines, including the cast compiler. It is easy to drop the clear, which leaves stale results behind. Collecting the results should be a single operation that always leaves the lookup empty.

In compileCast, the result of resolving the type reference and the result of compiling the cast operand are each taken the same way. The code calls context.lookup().candidates().swap(...) on a local IRValueList and then context.lookup().clearResults(). The same pair appears in the increment/decrement, synchronized, for-range, assignment, new-expression, operator-overload and catch-type code, among others. Any caller that swaps but forgets to clear leaves the lookup holding whatever it swapped back in. I want NameLookup to own a takeResults(out) that does both steps together. The companion pattern, clear then addResult, becomes setResults.

Swapping keeps the move cheap, so takeResults should still swap and then clear. The caller's list ends up holding the candidates and the lookup ends up empty, which matches today's behaviour. Inside compileCast, the ExpectedType scope still ends after the take. A test should check that types and values receive the same candidates as before, and that a later lookup starts with no results.